The live-string byte count undercounts memory. It tracks only each string's text capacity and ignores the per-string bookkeeping. So a script that makes many short or empty strings can use far more memory than the account reports and get past the memory limit. The count should reflect what each live string really costs.

Right now TStringData adds FText.capacity() to LiveStringBytes in its constructor and subtracts the same in its destructor. LiveBytes() reports that total and probably feeds into AccountedBytes(). An empty string adds only its small capacity, yet each one still costs a TStringData object plus the shared pointer's control block. Millions of small strings therefore barely move the accounted figure. I'll put a single helper in the anonymous namespace that returns capacity plus sizeof(TStringData) plus an estimated 16 bytes for the count block. Both the constructor and the destructor will call it, so the add and the subtract can't drift apart.

The 16 is an estimate, not measured. Balance only holds if FText's capacity never changes after construction, so I need to check that nothing mutates it. The related work charges ToString copies and "length" reads by byte size, and it makes Charge free outside scripts. A test should check that an empty string raises LiveBytes by a nonzero amount and that LiveBytes goes back to its starting value once the string is freed.